The fast path of `ReportFormat::number` that handles plain digit patterns such as "#,##0.00" is called for every cell in large reports. Today it builds its result by appending one character at a time to a string with a rough over-reservation, so every append pays for bookkeeping. I want this path to build the result with less per-character work. The output must stay exactly the same for every pattern, including negatives, grouping, optional digits and fractions.

Right now the branch works out `zeros`, `digits` and `fracLen`, reserves a loose upper bound, and then appends the sign, the prefix, each digit with a comma where `(digits - k) % 3 == 0`, then the point, the fraction and the suffix. Each `+=` goes through QString's append path, and the reservation adds a full `digits / 3` plus separators whether they are needed or not. The output is correct, but the loop does much more work than writing into a buffer.

I will compute the exact final length first and allocate with `Qt::Uninitialized`. The parts are the minus sign when `r.sign() < 0`, the prefix, the digits, `(digits - 1) / 3` commas when grouping is on and `digits > 0`, then the point and `fracLen` digits only when `fracLen > 0`, then the suffix. After that I write through a raw `QChar*` and use `std::copy` for the prefix, the fraction view and the suffix, which means adding `<algorithm>`. A `Q_ASSERT` that the write pointer ends exactly at the end of the string catches any mismatch between the size formula and the loop. Keeping append with a tighter reserve would still leave the per-call overhead, so I will not do that.

The risky part is the comma count. `digits / 3` is one too many when the digit count is a whole multiple of three. The case where `digits` is zero (the optional "0" collapses to nothing) must yield no commas. The tests should cover "123456" with "#,##0" giving "123,456", and "-100" with "#,##0.00" giving "-100.00", alongside the existing negative, rounding and empty-digit cases.